Every byte of a backup is copied more often than it needs to be. A producer holding raw bytes must first build a string before it can write them to an output. On the other side, the backup store consumer copies each block out of the buffered output's ring into a block vector of its own, then hands that copy to the store sink. For large backups this is wasted memory traffic on the hot path. Writers should be able to pass bytes where they already are, and the store consumer should be able to store data straight from the buffer.

Today `IdaBufferedOutput::putString` takes a `std::string` and copies it into `m_ring`, waiting on `m_notFull` while the ring is full. `fillBuffer` waits on `m_notEmpty` until there is data, a failure, the finish, or a newly reached restart mark. Without spanning, it limits the count to the next page boundary in `m_consumerMarks`, then copies the bytes into the caller's destination and advances `m_head`, `m_size` and `m_consumed`. `BackupStoreConsumer::run` allocates a `std::vector<char>` of `m_blockSize`, fills it through `fillBuffer` and passes it to `m_sink.append`. So the consumer has a copy whose only job is to get the bytes into a sink that could have read them from the ring directly. The producer has a similar needless copy whenever it starts from a pointer and a length.

On the producer side I am adding a virtual `putBytes(const char*, size_t)` to `IdaOutput`. By default it builds a string and calls `putString`, so existing outputs keep working unchanged. `IdaBufferedOutput` moves its copy loop into `putBytes` and makes `putString` forward to it. `BackupDataOutput` overrides it to call its `append` directly. Producers that want to avoid the copy still need to be switched to `putBytes`.

On the consumer side the natural alternative would be a destination-less `fillBuffer` that returns a pointer. But once `m_size` drops, the producer may overwrite those bytes. So I split the operation in two. `peekBuffer` waits exactly as `fillBuffer` does and points at bytes that still count as buffered. `release` hands them out only after the sink has stored them. To keep both paths identical, I move the wait and page-limit logic into `waitForData` and the bookkeeping into `handOut`, both called with `m_mutex` held. `fillBuffer` becomes a thin wrapper: wait, memcpy, hand out. The debug-file write moves into `handOut` and reads from the ring, in up to two pieces, before `m_head` advances. That way both paths log the same bytes.

A peek can only return one contiguous piece. Where the ring wraps, it stops at the end of `m_ring`, and the remainder comes with the next call. `endOfData` then has to mean "finished and nothing left once these are taken". Since nothing has been taken yet, that is `m_finished && m_size == count`, not `m_size == 0`. Peeking twice without a release must show the same bytes again. That works because nothing moves until `handOut`. Re-running `waitForData` only re-raises `m_marksAnnounced` through `std::max`, which is harmless. `release` clamps to `m_size` so an oversized call cannot underflow, and it notifies `m_notFull` only when something was freed. The thread comment in the header needs updating so that `peekBuffer` and `release` belong to the consumer.

In `BackupStoreConsumer::run` I drop the block vector and call `peekBuffer` with `m_blockSize`. I keep `forwardBoundaries(consumed)` before the append, append from the peeked pointer, and release only after a successful append. On a failed append, `consumerFailed` runs with the bytes still unreleased, which is fine since the run ends there. `setBufferSpanning(false)` still keeps each piece within one page.

The test should use a small ring of 8 with spanning off. It writes "abcdef", posts a restart, then writes "g". A peek of 4 should give "abcd". A second peek of 100 with no release should give "abcdef", stopping at the page boundary. The remaining size should stay 7 until the release and drop to 1 after it. Then a producer thread writes "hijklmn" across the ring's end and finishes, while the consumer peeks and releases until `endOfData`. The concatenated pieces must be "ghijklmn", and every piece must end at the wrap or at the data's end.